Several things in the authoring window are missing or not hooked up. Qt's standard dialogs (file, colour, print) come up in English in an otherwise Japanese program. Opening or making another book does not resize the window to the new page size, and the palette's page list does not follow it. Its thumbnails also go stale when the page changes. The front-drawing switch, page select, page list, monitor switch, guide-line button and memo-panel double click do nothing yet. All of these should work, so a teacher can author a book without English text, stale views or dead buttons.

Today the program's start-up shows the splash, builds the context and the command module, and wires a handful of callbacks. No translator is installed, so Qt's built-in dialogs use their default English texts. The command module's services get the titles, extensions and book folder, but no page size for a new book and no way to clear the book's temporary media. On the command side, PageChanged only calls showCurrentPage. Nothing reacts when a different book replaces the current one. In the program's wiring I find no handlers for FunctionTopDraw, PageSelect, PageList or SetMonitor. The form's guide-line and memo-edit hooks are also left unset.

For the dialogs I install a translator for qtbase from Qt's own translations folder. I load it with a fixed Japanese locale rather than the system one, because the whole program speaks Japanese no matter where it runs. I install it only when loading succeeds, so a missing translation file just leaves English. I keep it in a member so it outlives start(). The services get the page size from the settings' window width and height, plus a lambda that calls clearTemp on the temp list when one exists.

A new BookChanged callback fits the window, but only once it has been shown. If the palette is showing its page list, it also rebuilds every thumbnail, since all the pages are new. showCurrentPage is different. Only the page left and the page arrived at can have changed, so I redraw just those two and remember the new one in FShownPage. FShownPage starts at -1, so the first refresh names a page that does not exist. I need to check that SetPageList ignores out-of-range indices. A thumbnail scales the page into a kThumbSide square by the smaller of the two ratios, guarding a zero width or height with max(...,1). It is centred on a transparent background, clipped to the page, painted through ZoomPaintPage, and given a grey border.

The remaining commands go into their own wireWindowCommands, so wireCommandModule stays readable. FunctionTopDraw copies the action's checked state into SysInfo and repaints. PageSelect reads the page number from the action's data, goes there, clears the mediator's state and repaints. PageList refreshes the current thumbnail, shows the palette at home and gives focus back to the surface. A page chosen in the palette goes through the actions' GotoPage. SetMonitor sends a visible palette home on the window's screen. It makes sense only with a second screen, so its enabled state follows the screen count and is re-checked on screenAdded and screenRemoved.

The guide-line button creates a 基準線 object through MakeInfo and moves its centre to (400, 300). It is re-made, added to the work page, and registered with the grip's adsorb list so objects snap to it. The handler's active state is then cleared and a normal event created. If there is no work page or the object cannot be made, nothing happens. A double click on a memo panel sends SYS編集開始 to that panel's system object, with the panel's rectangle and whether it is panel 1. A missing object is skipped. The header needs the new methods, the translator member and FShownPage. The command header needs the new service fields and BookChanged.

Tests should check several things. A thumbnail has the fixed side, and a wide page comes out centred with transparent bands. Moving between pages asks to redraw exactly the old and the new page. BookChanged does not fit an unshown window. SetMonitor is disabled with one screen. The guide cross lands with its centre at (400, 300) and joins the adsorb list.